When a session is invalidated, its delegate currently hears nothing. The session just drops the delegate, so the owner cannot log or react when the session ends. The delegate should get one "session became invalid" notice, with no error, because the owner is the one who invalidated it.

Today the delegate interface's Callback enum offers DidReceiveData, DidFinishDownloading, DidComplete and DidReceiveChallenge, and nothing for invalidation. Both invalidateAndCancel and finishTasksAndInvalidate set m_invalidated and reset m_delegate under the lock, so the delegate is dropped without a word. I'll add a DidBecomeInvalid callback to the enum and a virtual didBecomeInvalidWithError(session, optional Error) with an empty default body, so existing delegates keep compiling. Its comment says the owner invalidated the session, so no error is given, and nothing more follows.

On the session side, I lock the delegate only if the session is not already invalidated, which makes a second invalidate call stay silent. I make the call outside the lock on the delegate queue, and only when respondsTo says yes. The network client opts in and logs the notice, and the test delegate records "invalid". Tests should pin down exactly one notice per session, with no error, sent after the tasks are cancelled.